When the command-line tool loads the stored settings and the settings file cannot be read as a whole, the file gets moved aside, but the user is never told. Every command that reads settings should report that on standard error and then carry on.

Each command currently calls settings.Load() on a TRegistory and ignores what comes back. This applies to the save command, the patient-folder commands and the settings command. Load now returns an outcome. When the file cannot be read as a whole, the file is kept aside under a dated name, and the outcome message names that path. If nobody prints the message, the user loses track of the old file. I don't want each command to repeat the same check and output, so I'm declaring one LoadSettings(TRegistory&) in the settings table header, which every command already includes or can include. It returns nothing, because the load still yields usable values: defaults, or whatever could be read. The command goes on running, and only the notice goes to standard error.

The save command's file needs the header include. I'm also updating the header comment to call the table the settings schema. A test should pin down three things. First, a command run against a malformed file prints the kept-aside path on standard error. Second, it still finishes normally. Third, the settings listing on standard output doesn't mix with the notice.